The window sends the whole picture to the screen on every frame, even when only a small part of the stage has moved. For movies with a mostly still stage, that wastes time every frame. The renderer should report where the picture may have changed since the last frame so the window can send only those parts. After an expose, resize or device reset, it should still send the whole picture.

Right now Painter::draw only paints the stage at the given scale into the cairo context and returns nothing. The caller cannot tell what differs from the last frame, so the window treats every frame as new. The painter already knows the stage, the base matrix, the device clip and each object's device bounds (through deviceBounds). That makes it the natural place to feed a change tracker. I give draw an optional ChangedArea pointer that defaults to null, so existing callers keep working. After the clip is fitted, it asks the tracker to update from the stage, base, clip and background, handing over a lambda that maps each object to its pixel bounds. It returns a pointer to the resulting rectangles, or null when no tracker was passed.

The Renderer then owns the tracker and decides when to report everything instead. That is a new target, or a change in movie, scale or size. The Renderer takes over painting the uncovered sliver. Tests should cover these cases: the first update reports the whole picture and colours the sliver with the background; still frames settle to no rectangles after kept pictures take over; and moving a child reports again.